The head simulator can only stream at a fixed frame rate of at most 1000 frames per second, and it can swap to another head's serial number just once. Neither is enough to test the link under stress. I want `--rate max` to send frames as fast as a real 115200-baud line would carry them, garbage included. I also want a way to make it act as if a new head were plugged in again and again on a regular schedule, each time with the next serial number. Then we can check that the link keeps up at full line speed and notices every head change.

The option parser sees `--rate` only as a number, which must be above 0 and at most 1000, and stores it in `framesPerSecond`. The session then turns that into one fixed period. For head changes there is only `--new-serial-after SECONDS N`, which fills `serialChange` and fires once. I'll let `--rate` take the word "max" and set a `lineRate` flag. A frame rate cannot stand in for this, because the time a frame takes on the wire depends on how much garbage went before it. So the session has to work out the period from the bytes it actually sent: SendGarbage and SendFrame return their byte counts, and FramePeriod divides that total by 115200/10 bytes per second. The parser just records the flag and returns before any number is parsed. Setting `lineRate = (text == "max")` at the start means a later numeric `--rate` clears it, so the last `--rate` wins. Anything else, like "maximum", still fails the number parse. The error message should now mention max, and so should the help text, which gives about 21 frames a second, fewer with garbage.

For repeated changes I'll add `--new-serial-every SECONDS`. It must be parsed as a number and be at least 0.1, so 0 or a tiny interval is refused and the line is not flooded with head swaps. The value goes into an optional `serialChangeEvery`. In the session, the first frame only schedules the first change. Each later change adds one to the serial number with a uint16 wrap, skipping 0. It can sit alongside the one-off change, and both go through a shared ChangeSerial so the verbose log stays the same.

The tests should check that "max" and "0.5" parse, that a later `--rate 20` undoes max, and that "0" and "maximum" are rejected. An end-to-end run should show a frame rate well above 8 but under what the line carries, and serial numbers that come one after another with none missed.